The spooler can open a printer and read its driver's description, but it cannot list the printers or describe one. Programs that call EnumPrintersW or GetPrinterW to find and show printers get nothing, so they behave as if the machine had none. The Win32_Printer class also reads CUPS directly instead of going through the spooler, so it can disagree with what a spooler-based program would see. The spooler should list the CUPS server's queues, and describe an open one, at levels 2 and 4, with the same buffer layout and error codes that Windows uses.

Today this file offers OpenPrinterW, GetPrinterDriverW and ClosePrinter over the CUPS server. An open printer handle holds the server and queue name, and the driver path builds its answer from a single queue found by name. Nothing walks every queue, and nothing turns a queue's CUPS options into the PRINTER_INFO structures. I need both EnumPrintersW and GetPrinterW, and each needs a list of queues with their options. So the CUPS layer needs a ListCupsQueues that fills CupsQueueFacts (name, default flag, option map) from the destination list, skipping instances. The header needs PRINTER_INFO_2W and _4W and the enum, attribute and status constants.

I keep the mapping in one FactsOf overload that returns PrinterFacts, and both entry points share it. Attributes always include QUEUED, plus NETWORK when the printer-type bit 0x2 (remote) is set and LOCAL otherwise. DEFAULT comes from the destination's default flag. SHARED applies when printer-is-shared is "true", and then the share name is the queue name. printer-state "5" (stopped) gives WORK_OFFLINE with Status PAUSED, "4" gives PRINTING, "3" (idle) gives zero, and any other or missing state gives NOT_AVAILABLE. The port, driver, comment and location come from device-uri, printer-make-and-model, printer-info and printer-location. An empty or missing option becomes a null pointer rather than an empty string, so I carry the texts as optionals.

The layout follows Windows. All structures sit one after another at the start of the buffer, and every text is packed after them, so callers can index the array directly. ReturnPrinters adds up the structure size plus each text's bytes including its terminator. If the total does not fit a DWORD it fails with ERROR_NOT_ENOUGH_MEMORY. Otherwise it stores the total in *pcbNeeded and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. An empty list needs zero bytes and succeeds even with no buffer. Writing goes through memcpy into the byte buffer, so I never rely on the caller's alignment when forming the structures.

For the Name argument, null or empty means this machine. Any other value must name this computer. Rather than write a second parser, I append "\\x" and run the existing LocalQueueName, which must accept the result and hand back exactly "x". A remote server name fails with ERROR_INVALID_NAME. Only PRINTER_ENUM_LOCAL or PRINTER_ENUM_CONNECTIONS triggers a listing; other flags return an empty success. Null pcbNeeded or pcReturned is ERROR_INVALID_PARAMETER, and both outputs are zeroed first so a failure leaves the count at 0. Levels other than 2 or 4 give ERROR_INVALID_LEVEL.

For GetPrinterW I could reuse the lookup by name that the driver path uses. Instead I list the queues and match the handle's queue, so GetPrinterW describes a queue exactly as EnumPrintersW does. If the queue has vanished since it was opened, I report ERROR_INVALID_PRINTER_NAME. Any error from the server, such as RPC_S_SERVER_UNAVAILABLE, passes through unchanged. Win32_Printer then reads EnumPrintersW at level 2, using the size protocol and retrying a few times if the list grows between calls. Its status mapping has to cover NOT_AVAILABLE with neither PrinterStatus nor PrinterState set.

Tests should pin down several things. A too-small or null buffer must fail with the exact needed size. Text pointers must land inside the caller's buffer, after the last structure, and absent texts must be null. Each printer-state value must map to its attributes and status, and the remote bit must select NETWORK. A foreign server name and an invalid level must be rejected. pcReturned must be 0 on failure. GetPrinterW on a queue deleted after opening must fail as described.